When a later table takes over a slot that an earlier table already occupied, and the later table sets no period of its own, it quietly keeps the displaced table's period. Each table should record at its own period only, so that replacing a table never carries over another table's timing.

Inside loadTable, once the schema is cached and slotLoad is present, the code takes a reference to placings[symbol]. If the new table's ticks is zero or negative, it copies ticks from the existing placing, and only then overwrites the placing. The effect is that a period configured on the displaced table survives into the new one. The comment calls this intentional, as though the tables had been placed in turn, but it ties the new table's timing to whatever was loaded earlier. That is order-dependent and surprising. The fix is to assign a fresh SlotPlacing built only from the new table's slotLoad, precisions, hasTop and ticks. The displaced appender still closes unused, and the comment should say the period goes with it.

A non-positive ticks now stays non-positive in the placing. placeSlots, and whatever reads ticks downstream, probably already handles "no period" for a table placed alone. I still need to check that, and the callers that depended on inheritance. A test should load two tables into the same symbol, the first with a period and the second without, and assert that the slot ends up with no period.